Two fault-injection test fixtures each repeat the same block that turns a run's outcome into tally counts and test failures: the judge's problem, a transfer-limit hang, a new error box, and an unusable window. The copies can drift apart. The counting and failure messages should live in one place, shared by both fixtures, with the same behaviour as today.

Today, after `Judge` returns, each derived fixture does four checks inline. A non-empty problem counts as a false pass or another fault. `hung_` counts as a hang and reports the `TransferLimit`. A change in the error dialog count since `errorsBefore` counts as another fault. A non-empty unusable reason counts as unusable. Each fixture also keeps its own private `hung_`. The only real difference between them is where the unusable reason comes from: `UnusableReason(autoWrite)` in one, `StateFault()` in the other, and "the button is disabled" in both when nothing was clicked.

I'll put a protected `CountFaults` in the shared base class and have the callers compute the unusable string themselves. That way the base doesn't need to know either source. `hung_` has to move into the base's protected section next to `icType_` so the helper can read it. The private copies in both fixtures must go, because they would shadow the base member and the helper would then read a flag that never gets set. Tests should still fail with the same messages and tally counts as before.